When the caret is next to a bracket in the document window, the editor does not highlight it or its partner, even with bracket matching turned on. The bracket and its match should be painted in the marked line's colours. Brackets inside strings and comments should be left alone.

The header declares the editor hooks the form answers, such as DoEditorKeyPress, DoEditorKeyDown and DoEditorReplaceText. Nothing answers the editor's transient paint, so the eoMatchBrackets option has no visible effect. I am adding a handler that takes a QPainter and a TTransientType, which the constructor wires to Editor->OnPaintTransient. That needs the editcore types header for TTransientType and a forward declaration of QPainter. I use the transient callback rather than changing the highlighter, because the editor already repaints the rows it drew before. That means I only paint on ttAfter.

In the implementation I skip drawing when there is a selection, when there is no highlighter, or when the caret is beyond the line end plus one. I also skip unless the token's attribute is the symbol attribute, compared by pointer or by name. That way brackets in strings and comments stay unmatched. The handler covers the (), [] and {} pairs, and the font takes the attribute's style. Tests should pin down an opening bracket, a closing bracket, a bracket inside a string, and a caret with a selection active.